The Windows process conformance test file does not follow the project's formatting. Its includes are out of alphabetical order, and the Win32 suite instantiation is wrapped more narrowly than the line width allows. It should match the Posix counterpart so the formatter leaves both files alone.

Right now the file includes the Win32 process header before the shared conformance header. That breaks the sorted order, because "platform/tests" comes before "platform/win32" alphabetically. The INSTANTIATE_TEST_SUITE_P call also spreads the ProcessImplementation lambda over several deeply indented lines, aligned under the macro's opening parenthesis. The formatter probably packs this differently at the project's column width. The Posix conformance file has the same layout, so I am reformatting both together so they stay parallel.

This is layout only. The suite stays named Win32, the value list still holds a single ProcessImplementation named "Win32" whose factory makes a Win32Maker, and ProcessImplementationName still names the instances. Neither Win32Maker nor the namespaces change. Swapping the two includes is harmless because each header should stand on its own. No new test is needed. The check is that the file still compiles on Windows and the same conformance cases run under the same names, with the formatter reporting no further changes.